When a checksum list sits beside the image but does not name that image, the flasher has no failure of its own to report. The user gets no clear error box saying that the list does not mention the image. The user should see an error box that names the checksum file, the image and the image's SHA-256, and nothing should be sent to the device.

This file maps each failure kind to a row in kRows and, in ViewOf, builds the message text. The row holds the caption, the icon and the state the controls return to. ChecksumMismatch and ChecksumUnreadable already use IDS_CAPTION_ERROR, BoxIcon::Error and ControlsAfter::Idle, and their flags say nothing was sent. The new kind, ChecksumNotListed, gets added to the FlashFailure enum, gets a log name in KindName, and gets a string resource IDS_CHECKSUM_NOT_LISTED. This file needs a matching row and a text branch. I could reuse the ChecksumUnreadable text, but a list that names other files is not unreadable, and the user should be told what is actually wrong.

The new row copies the unreadable row exactly: error caption, error icon, controls back to Idle. The text is built from the same three fields, which are the checksum file, the image name and the ASCII digest. The resource string needs three placeholders, and I still need to add its text in the .rc file. A test should check that ViewOf returns a non-empty error-captioned view for this kind and that the text contains the file, the image and the digest.